A day typed in the form with a two-digit year, such as "14.12.26", should be taken like the other accepted spellings and written to the bet file as "14.12". Today no test pins this. While day reading is being tightened, this common Finnish spelling could silently stop working.

The BetFileFields test checks how the form's day, leg and type fields are written to the file. Each row gives the typed day, the leg, the type and the expected line. The rows already cover padded " 14.12 ", a trailing point in "14.12.", the full year in "14.12.2026", a leap day with a year, and the saved ISO form. All of them end up as "LP;14.12;6;T75;" or its own day. A short two-digit year is missing, although people commonly write it that way.

This matters now because day parsing in headings is being made stricter. A clock time like "klo 18.05" must no longer count as a day. Any rule that tells points-separated numbers apart could easily reject "14.12.26" or misread it. So I am adding one row: "14.12.26" with leg 6 and "LP" must give "LP;14.12;6;T75;". This pins that the year is dropped and the day and month are kept. The parser itself probably still needs a look to make sure it accepts this form.